Turning one of our enums (TimeUnit, RangeStart, ThresholdOperator and the rest) into its wire enum takes a separate hand-written function for every enum, each declared in the enums header and defined elsewhere. The quoted wire names live apart from the table that already holds each enum's values and texts. Adding or reordering an enum means editing several places that can drift apart. I want each enum's wire mapping kept beside its values and texts, with one shared conversion. The results must not change: the same wire values, and the same panic texts for the normal path and for the refprop map-key path.

Today each enum is an Enum<Def>, where the Def struct in enum_defs holds kName, the Value enumerators and, for the text-named ones, kTexts. The conversion to the wire enum sits outside that table. The header declares twelve to_wire overloads, one per enum, plus to_wire_map_key for RefpropProperty. The comment says each one reads the row's quoted wire name back through the wire enum's reader and panics with "enum variant string should deserialize" if the read fails. The bodies and the quoted names are probably in enums.cpp as one function per enum. That is twelve near-copies of the same logic, with the names kept well away from the order they depend on.

The enumerator order already picks the text, so it can pick the wire name too. I'll give each Def a kWire array of quoted wire names in the same order as Value. I'll also give it a Wire alias naming the wire type it converts to. TimeUnit needs that alias most, because its wire enum is ::io::brastel::api::TimeUnit and not something in conjure::objects. The operator enums have no kTexts but still get kWire, since they still go to the wire.

With the table complete, a single template to_wire(Enum<Def>) can return Def::Wire. It calls a small helper in enum_defs that takes an index and a guard text, runs Def::Wire::from_json on kWire[index], and throws Panic with the guard if the read fails. A switch per enum that returns wire enumerators directly would skip the parse, but it would drop the "read back through the reader" contract and the panic texts callers and tests may rely on. It would also bring back the per-enum bodies I'm trying to get rid of. The helper's guard parameter lets to_wire_map_key keep its own text, "generated enum option should deserialize", as a one-line inline function over the same helper.

Some edge cases. The index comes from value.index(), so every array must have exactly one entry per enumerator in the same order. A short or reordered array sends the wrong name or reads out of bounds, so I'll size each array to match kTexts where it exists. The header now throws Panic itself, so it needs panic.h. Because to_wire becomes a template deduced from Enum<Def>, a caller that passes something only convertible to an Enum, such as a bare Value enumerator, no longer deduces. I need to check the call sites, for example range_series_padded_ranges, which passes a RangePaddingConfiguration. I also need to confirm that std::move(read).value() matches the Result API in conjure_object/result.h.

Outside the header, the old out-of-line definitions of the twelve overloads and of to_wire_map_key must go, or they will clash with the new inline and template versions. That probably means deleting them from enums.cpp. Any other place that kept its own copy of the quoted names should then read from kWire.

For tests, I want each enum's every value to go through to_wire and match the wire enum serialized by name. The existing construction tests already check strings like "rangeStart":"CONDITION_START", which covers part of this. A table-level test should check that each kWire entry parses through its Wire reader, so the "fixed tables rule out" claim actually holds. It should also check that kWire and kTexts have the same length for the text-named enums, and that the map-key path yields the same RefpropProperty values as to_wire.